When the computer's clock has been set back, the daily copies of the note go wrong. Any copy dated after today is treated as one of the newest: it uses up one of the places kept for recent copies, so real, older copies are deleted to make room for it. It can also be deleted itself, even though it may be the newest text the user has. Copies dated ahead should be left alone and not counted. Pruning of the real copies up to today should carry on as normal.

Today copiesBeyondNewest sorts the daily copy names and keeps the newest `kept` of them. It always spares today's copy, but it treats copies dated after today like any other. With the clock set back, later-dated copies take the top places. The existing unit test even expects 2026-12-08 to be pruned when today is 2025-06-01. Those later-dated copies can be the user's most recent work, written while the clock was right. Letting them crowd out real copies, or be deleted themselves, loses data.

In the helper, I want names dated after today dropped before counting. They are never returned and never fill a kept place. Names up to today are ranked as before, with today's copy still never returned. I also need to update the header comment and replace the unit test, checking both kept 2 and kept 0 with later-dated names present. Ignoring anything dated ahead is better than trusting the newest dated names. A wrong clock in either direction must never cost real copies.

This file's end-to-end test is where I pin down the behaviour through the running program. Next to the leftover copy.partial, I seed seven old copies, 2000-01-01 through 2000-01-07, plus one dated 2999-12-31. After the program writes today's copy, the oldest real one should go alone. So 2000-01-01 is gone, 2000-01-02 is still there, and the 2999 copy is untouched. I should check that the program's kept count makes exactly one old copy the oldest beyond the newest. The test comment explains the new expectation, and removeDailyCopies cleans up the seeded files afterwards.